The server's routes are listed twice: once in the router, which answers requests, and once in the request policy, which decides which requests may only come from the dashboard's own origin. The two lists are kept in step by hand, so a new route or a changed path can easily be added to one and forgotten in the other. I want one list of routes that both the router and the policy follow, with each route saying whether it changes state. The behaviour must stay as it is today, and a test must cover every route and the near-misses.

Today `Router::respond` is a chain of `if` tests on method and path that calls a handler for each route. `dashboardPage`, `dataFile` and `backupList` take nothing. `replaceDataFile`, `changeDataFile` and `restoreBackup` take the body, `tokenHandOver` takes the query, and the `/auth/google` page is built inline. Separately, `changesState` in the request policy has its own hand-written rule: PUT or PATCH on `/data.json`, or any method on `/backups/restore` or `/auth/google/jeton`. Nothing ties these two together. The header comment in the router repeats the list a third time.

I want a single static table of routes, each with a method, a path, a member-function handler and a `changesState` flag. `respond` walks it, and `changesState` in the policy reads the same table. For one loop to call any handler, all handlers need the same signature. So I give them a small `Request` struct holding references to the query and body. I also move the sign-in return page into its own `signInReturnPage` handler so it can sit in the table. The table is `static constexpr` with `QStringView` fields and is exposed as a `std::span`, so the policy needs no router instance. I could give the policy a separate list of guarded paths, but that only moves the duplication.

The policy's rule is not a plain lookup, and I must keep what it does now. Today a wrong method on `/backups/restore` or `/auth/google/jeton`, such as GET or HEAD, is still guarded, so it meets the origin check before getting a 404. A wrong method on `/data.json` is not guarded. So the derived rule is this. If some route matches both method and path exactly, its flag decides. Otherwise the request is guarded only when the path has state-changing routes and no reading routes. Matching stays exact text: a lowercase "put", a trailing slash and an empty method all find nothing and are not guarded. The order of the table must be the order the old chain tried, which matters only if a method and path could appear twice. I keep each route once.

While I am in the constructor, I change it to take `DataStore&`. The router then works on a store owned by the caller rather than on its own copy, probably so the server and anything else share one. The comment has to say the store must outlive the router. The public `hooks` member becomes a private `m_hooks` behind `accountHooks()`, so the handlers read `m_hooks.planifier` and `m_hooks.terminerGoogle`. Whatever builds the router, probably `LocalServer`, has to pass on a store its caller owns and forward `accountHooks()`; that still needs a look. In the server test, `restart` must reset the server before replacing the store, and `cleanup` must drop the server before the store, or the router briefly refers to a dead store.

The header comment should stop listing routes and point to the table. I will also note there which error bodies are always French and which follow the interface language, since that is otherwise easy to break.

The test should list every route together with whether the policy guards it. It should include other methods on read paths (HEAD, OPTIONS, POST, DELETE and lowercase "put" on `/data.json`, POST on `/backups.json`, PUT on `/`), other methods on state-only paths, and paths with no route (a favicon, trailing slashes, an empty method). It should check that this list covers every route in the table, so a route added later without a decision fails the test. Existing response tests for each route should pass unchanged.